Every step in the edit history holds full copies of each record it touched, both before and after the change. A small edit, such as setting one surface's light across many surfaces, keeps whole surfaces and vertices twice. For a level filled to capacity, the history's memory fills quickly and fewer undo steps fit in it. The history should keep only the parts of a record that actually changed, wherever the record's layout allows it. Undo and redo must still restore exactly the same level state. Selection marks stay with the record as they do now, and the reported held bytes should reflect the smaller storage.

Today a ChangeSet keeps, for each RecordKind, a list of indices and two parallel vectors, before and after, of whole records. WriteValues walks the indices and hands each kept value to Restore. Restore keeps the record's own selection marks and takes only the empty flag from the kept value, so an appended record disappears on undo and comes back unselected on redo. The Counts kind is special-cased through SetCounts. HeldBytes adds up the vector capacities and the heap that each kept record owns. The cost is plain: a surface or vertex that differs in one float is stored twice in full.

My plan is to keep two shapes of per-kind storage. Kinds whose records own heap memory, such as sectors with their vertexindices vector and string-bearing records, keep whole values in a WholeRecords. Kinds that are plain data use a WordRecords. That holds, per index, a count of changed 32-bit words, the word offsets, and the before and after word values. Diffing by 32-bit word fits the data, since these records are mostly ints and floats. It also avoids hand-writing a field list per kind, which a per-field diff would need and which would drift as records change. Which kind gets which shape, and the diff itself, belong in the header and in LevelChange. LevelChange now collects the touched records' before values in its own PerKind<TouchedRecords> instead of writing straight into a ChangeSet, presumably so it can compare them with the live records at commit. That comparison still needs a look, in particular how padding bytes and a sizeof that is not a multiple of four are handled.

In this file I move ForEachKind, the kind count and Restore out to shared code. I then give Write one overload per storage shape. To keep Counts from being special-cased twice, I add a WithRecord<K> helper. It hands the callback either the live record from RecordAt or, for Counts, a TableCounts copy taken with CountsOf and written back with SetCounts. The whole-record overload becomes just Restore on each value. The word overload copies the current record, patches the stored words into the copy with memcpy at offset word times four, and then calls Restore with the patched copy. Going through Restore keeps the mark rules identical for both shapes, even if the diff happens to include words of the marks field.

The word cursor runs across all indices, not per record. I have to advance it by wordCounts[i] for every record, including records whose callback patches nothing. A record with zero changed words should be harmless, though it is better not to keep it at all.

HeldBytes now uses a small VectorBytes helper. It counts indices, before and after for every kind. For word kinds it adds wordCounts and words and skips OwnedBytes, which does not apply to word values. For whole kinds it keeps the OwnedBytes walk. I tell the two apart with a requires check on the words member.

A test should pin down several things. Changing one field on several surfaces and then undoing and redoing gives back exactly the before and after levels. The running word index stays correct when records change different numbers of words. An appended record vanishes on undo and returns unselected on redo, while an existing record's selection survives both. A change to the Counts kind round-trips. Sectors with vertex lists still round-trip as whole records. HeldBytes for a one-field change across many plain records comes out far below the cost of whole copies. The full-capacity level, now shared from the benchmark, would be a good base for measuring that.